When a code is typed character by character in the card/staff lookup dialog, a shorter prefix can match a holder or worker. If the longer code then matches nobody, that earlier match's caption, photo and worker identity stay behind. A code matching nobody should leave nothing of an earlier match.

In lookUpCard, the not-found branch clears the edit fields. In lookUpStaff, the else branch clears Edit_FIO and shows an empty picture. Neither touches the dialog data d. So d.DialogText, d.DialogFoto and, for staff, d.DialogIndex and d.DialogWorker keep whatever an earlier, shorter code set. Whoever reads d after the dialog, or the caption shown later, probably sees a match that no longer applies. To reset the caption I need its starting value. The constructor computes d.DialogText, in one branch as UiLine(472).left(40), and sets the window title from it. I will store that value in a new member, startCaption_, declared in the header, and assign it back in both branches. Recomputing the caption at reset time would duplicate the constructor's branching.

For staff I set DialogIndex to 0 and clear DialogWorker too, since those name the worker. The card branch only has caption and photo to undo. The lookUpCard reset sits in the !holder.found branch only. Any other branch of that if chain probably needs a look to see whether it needs the same reset. A test should type a code whose prefix matches someone, then extend it to match nobody. It should then check that d holds the starting caption, an empty photo and, for staff, index 0 and no worker.